On the settings pages, number boxes are read as unsigned numbers capped only at the field's high limit. The rest of the field's rules are ignored, so a dialog value can differ from the same text parsed elsewhere. Number boxes should be read by the field's own rules.

Today `readFieldControls` handles a `numberBox` field by calling `readNumberBox`. That passes only `field.high`, cast to `uint32_t`, into `readUnsignedText` on the edit box's text. The field's low bound and any sign are never seen there. A negative `high` would also wrap to a huge cap. So the dialog reads fields by a private, narrower rule than the one that governs the record.

I will drop `readNumberBox` and its declaration. Instead, the field branch will hand the whole field descriptor and `controlText` of the control to `readFieldText` from `settings/record_rules.h`, then take its `.value`. Keeping a page-level wrapper would just re-encode the field's limits a second time. Both files then no longer need `settings/page_text.h`, but I still need to check that nothing else in them uses it. A test should feed a number box text below the low bound, above the high bound, negative, and non-numeric. In each case the stored value must match what `readFieldText` gives for that field and text.